When the level generator works backwards from a hidden object, it can make the holder out of a type that a click turns into something else that is not taken, such as a key that sticks or a latch. Once clicked, the combination that should open the holder no longer applies, so the hidden object is lost and the level dead-ends. The generator should only pick holder types that keep what they hide.

In reverseCombination, the generator skips a combination that would produce an object that hides something when takenWhenClicked says the source type is lost to clicks. That check follows the click chain with lastOfClickChain. It counts the type as lost when there is no end to the chain, or when the end is takeable and cannot spawn. It misses the case where a click turns the type into something non-takeable that neither releases nor finishes the level, like a stuck key. The object is not taken, but its type changes, so the combination that opens it no longer matches. It also counts a takeable end that finishes the level as lost, though finishing the level loses nothing.

I will rename the helper to clicksLoseWhatItHides and update its declaration in the header. The helper keeps true for a missing chain end. It returns false when the end can spawn or finishes the level on interact. Otherwise a type loses what it hides if a click changes it into another type, or if it ends up takeable. A non-takeable type that clicks leave as it is keeps its contents. Tests should pin down that the key holder catalogue yields the nailed crate and not the key or the latch. They should also check that a lever whose click leads to an exit may still hold the goal, and that solver runs never lose a hidden object.